The `CountHeaders` declarations in the fake-exchange header, on the base class and on `FakeBinance`, run past the project's line-length limit. The `FakeBinance` definition and the exchange-info response in the source file do too. They should be wrapped to match the surrounding style so formatting stays consistent and clean.

The virtual `CountHeaders` in the base class and its `FakeBinance` override each put the return type, both parameters and the `const`/`override` qualifiers on one line. The out-of-line `FakeBinance::CountHeaders` definition does the same. These lines are noticeably longer than their neighbours, probably beyond the configured column limit. The formatter would rewrap them, so they show up as noise next to unrelated edits.

I'll break after the first parameter and align `handled` under `endpoint`, as the formatter does. I'll do this in the header and in the matching definition so all three read alike. In the source file, the long braced return that builds the exchange-info JSON also needs rewrapping, into the formatter's layout. None of this changes behaviour: the signatures, the default empty `HeaderList` and the JSON text stay the same. Nothing new needs testing. Existing tests should still build and pass, and running the formatter on both files should leave them unchanged.